The main window does not fit on smaller screens. The receiver tab cannot shrink, so its panels get clipped instead of becoming reachable. The status group box and its value fields are wider than their contents need, and the loop-shape combo boxes grow to fit their longest entry. The two nested group boxes on the configuration page use more padding than they need. Separately, the About, Homepage and Product support menu entries do nothing when clicked. The window should fit and still keep every control reachable on a modest display, and those three menu entries should respond.

Right now `buildReceiverPage` puts the receiver panels in a grid on a plain QWidget and returns that widget directly as the tab page, which has the object name "ProtonTbs". A grid of four loop panels cannot be squeezed. The tab's minimum size becomes the minimum size of the whole window, and below that the panels are clipped. Other sizing choices push the same way. `valueLabel` gives every status readout a minimum width of 70. The status group has no upper width. The loop-shape combo boxes use the default size policy, so their width follows the longest entry in LoopShapeTexts.

For the receiver page I will wrap the page in a QScrollArea with widgetResizable on and no frame, and return the scroll area. When there is room it looks the same as now. When there is not, scroll bars show up instead of the panels being cut off. The object name "ProtonTbs" has to move to the scroll area, because that is now what sits in the tab widget. I suspect some code finds the tab or matches the current page by that name, though I still need to check. The inner widget gets a name of its own, "ProtonPage", so there are not two objects named "ProtonTbs". Giving the whole window a scroll area would also work, but it would put scroll bars on pages that already fit. Wrapping only the tab that is too big is the smaller change.

The rest is trimming. I will lower the label minimum from 70 to 44. That should still hold the short numbers these labels show, and the frame stays. I will cap SystemParametersGb at 280 wide and the "New" noise button at 60, so the status column stops taking width from the tabs. The combo boxes get AdjustToMinimumContentsLengthWithIcon with a minimum contents length: 12 for LoopShapeList on the configuration page, 10 for the receiver ones, where space is tighter. Longer entries will still appear in full in the popup list. The nested SecondPulseParaGb and ExpertParaGb grids get margins of 6 and 4 instead of the style defaults. I considered shrinking the fonts instead, but that hurts readability everywhere.

The menu actions Apropos1, Homepage1 and Productsupport1 are built in `buildMenus` but never connected. I will connect them with lambdas, the same way the existing file actions are connected, to new handlers Apropos1Click, Homepage1Click and Productsupport1Click. Those handlers have to be declared in the header. Their bodies go with the other menu handlers and call into the about/support helpers in the new About unit. That unit also takes over the splash screen, and startup should select the Configuration tab explicitly. The ScheduleBtn wiring to the Datetime dialog and creating DateHeureFrm and HardViewFrm in main are done at the same time in the other files.

Edge cases to keep in mind: a caption next to a 44-pixel label must not overlap it when the label shows a wider value, since the label can still grow past its minimum. Any code that reaches the receiver widgets by walking parents from the tab will now find the scroll area's viewport along the way, so that code needs a look.

A test should check that the receiver tab's widget is a QScrollArea named "ProtonTbs", and that its inner widget named "ProtonPage" holds RxPanel1. It should check that the window's minimum size hint goes down, and that each of the three menu actions triggers its handler. A check that the combo boxes keep every entry from LoopShapeTexts guards against the size policy change losing items.